Opening a document can hang on a FIFO or pull a device or a huge file into memory. The current checks look at the path first and only read it afterward, so what gets read may not be what was checked. An open also reads the same file more than once. Anything that is not a regular file of document size should be refused, naming the file, before any of it is read. An open should read the file only once, and conversion and the known-file lookup should work from those same bytes.

Right now LoadDocumentFile calls fs::is_regular_file and fs::file_size with a 512 MiB cap, then calls platform::ReadWholeFile. The path can change between those checks and the read. A legacy file is then handed to ConvertThroughLibreOffice by path, so soffice reads it again. The known-files cache in the object model has its own FileBytes helper that reads the file to compare digests. The fix is to do the check and the read as one step through platform::ReadRegularFile with a size limit, and to map its refusals to our errors: not a file gives 5174, too large gives kFileCorrupt, unreadable gives kPermissionDenied. I'm lowering the cap to 64 MiB because testbank documents are a few megabytes. The read becomes ReadDocumentFile, and parsing becomes LoadDocumentBytes, which takes the bytes. That lets the cache compare against bytes it already has and parse them without a second read.

ConvertThroughLibreOffice now takes the bytes and converts a temporary copy saved under the file's name. LoadDocumentFile becomes a thin composition of the two. For tests, lay down hostile paths (folder, FIFO, device, oversized file) and assert that almost nothing is read and the error number and path are right. Also assert that opening a file with a 2 MiB picture reads it once, whether it is parsed fresh or matched from the previous open or save.